When no SDL_VIDEODRIVER is forced and the user's display cannot be opened, the program only prints a warning and carries on without video. The display can also be lost while it runs. Either failure should end the program with status 1, not let it limp on without a window system. A driver that SDL_VIDEODRIVER names, such as the offscreen driver for tests, should still just report failure.

Right now Init() calls SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) directly. On failure it prints "no video driver" and leaves g_videoOk false, and everything after that carries on with video off. That is the right behaviour when SDL_VIDEODRIVER picks a driver such as offscreen, because callers can test the result. For a real user session it is wrong: a missing display should stop the program, and losing the display later should too. Neither case belongs inline in Init().

I am moving startup into a StartVideo() helper that lives in the new backend/connection.h. The video start in Init() becomes a single assignment, g_videoOk = StartVideo(). The connection logic then has one home, where the later "display lost" handling can also go. The GL library loading that follows stays conditional on g_videoOk, so it is unchanged. Init's header comment needs to state the new contract. Tests should cover two things: with SDL_VIDEODRIVER set to a driver that cannot start, Init() returns false without exiting; with the offscreen driver, it still succeeds.